The gallery has no shot of the statistics window shown after a won duel. Only the regular-level statistics after level 8 appear, so the duel results (the player's figures under "You", the computer's under "Opponent") go unchecked. A screen should be added that shows this window with its rows counting up to plausible figures.

The three-line tip also no longer appears in a taller bubble. It now sits on a smaller slip, so its parchment probe lands below the slip. The probe and the description need to match what is drawn now.

Today ShowStatistics does three things itself. It opens the "Regular_levels_Statistics" window, creates a CLevelStatistics and parks it in scene.keep, and sets up the level picture on the layout. It then fills the rows with Fill(false, {...}) and installs a scene.update. That update advances the message, advances the statistics by the window's current frame and writes the texts. Nothing in the gallery opens "Duel_levels_statistics", so the duel variant of the same rows is never rendered or checked.

The duel window needs the same row machinery: a statistics object kept alive, counting with the window's frames and writing its texts each frame. It does not need the picture handling, which belongs to the regular window's per-level artwork. So I'll pull the shared part into a small helper, CountRows. It creates the CLevelStatistics, keeps it, installs the update and hands the object back so the caller can fill it. ShowStatistics keeps its picture setup and calls the helper at the end. The new ShowDuelStatistics just opens the duel window and fills with the duel flag set and ten figures, pairs for the two sides ending in times. That beats copying the lambda into a second function, where the two copies would drift apart. It also beats giving ShowStatistics a parameter, which would tangle the picture code with a window that has none.

Order matters a little. The helper overwrites scene.update, so it must run after ShowWindow, and in ShowStatistics after the picture setup. The update only runs on later frames, so the picture changes made before it are unaffected. The lambda captures both shared pointers, and the statistics object is also held in scene.keep, so neither dies while the scene plays. I'm reusing CheckStatistics for the new entry. It probably samples the parchment where both windows share it, but I still need to confirm its probe falls on the duel window's layout too. The entry goes under GalleryPart::RECORDS next to the regular statistics.

The duel window's text keys start at 0 in the data set, so the test that measures written texts against their frames would only ever see short strings. Its WRITTEN_TEXTS table gets widths the figures can reach: 100 for the leading pair, 9,999 and 99,999 for the larger pairs, and 9:59 for the time. The check can then catch overflow before a real game does.

The three-line tip is separate. The tall hint bubble is gone, and its frame-lines entry goes with it, so the tip is drawn on a slip spanning roughly x 151..419 and y 61..144. The old probe at (170, 150) sat below the third line of the taller bubble, and that point is now below the slip's bottom edge. I'll move it to (170, 132), which is inside the slip and left of the third line. I'll also drop "in its taller bubble" from the comment.

The screenshot check should pin two things. The duel statistics shot must show parchment where CheckStatistics expects it, with the rows counted to the filled figures once the window settles. The tip probe must land on parchment and not on background or text.